The cleaning report handles the Recycle Bin badly. It records an emptying even when the bin already held nothing, so users see a Recycle Bin entry for a step that removed nothing. When the bin did hold files, the entry has no size, and what it held never reaches the "Removed" total. The report should list the Recycle Bin only when it held something, show and count the size where the system can tell it, and still list the emptying without a size where the bin cannot be counted. This applies in both analysis and real cleaning runs.

At present the recording shell's emptyRecycleBin checks only whether a run is halted and whether recording is on. When recording, it calls the inner shell, or skips the call when analysing, and then always records a RecycleBinEmptied change with size 0. The report treats that kind as having no size. reportTotals only increments shellDeletes for it, so the bytes it held never reach the total. Because the recorder cannot tell an empty bin from a full one, both produce the same sizeless line.

The fix is to ask the shell what the bin holds before emptying it. That needs a query on the Shell interface backed by SHQueryRecycleBinA, returning items and bytes, with a non-zero result when the system cannot tell. The recorder should then return success without recording anything when the bin reports zero items. When the call fails, the recorder should set items to -1 and bytes to 0 and still record the emptying, because it may have removed something. I considered making RecycleBinEmptied a sized kind in hasSize. That would print "0 bytes" for an uncountable bin, which reads as "nothing removed", and that is wrong. So the report should show a size for this kind only when the size is above zero. The area heading should include bytes when the kind is sized or when the sum is positive. reportTotals should add the bin's size to the total bytes. ShellDeleted then needs its own case, since it currently falls through into the bin's case.

The fake shell needs a way to report an uncountable bin, and the recording shell must forward the new query. A platform contract test should check that the real query matches the item count before emptying and reads zero items afterwards.

The test in this file should cover three cases, each in both analysing and cleaning runs: an empty bin, two recycled files counted at 200 bytes, and an uncountable bin. It should pin down that the first records nothing and the others record one change. The countable change should carry 200 and the uncountable one 0. The fake bin should be emptied only when not analysing. "Recycle Bin" should appear in the report text exactly when something was recorded.